The 15-bit colour conversion is written out more than once. The row-kernel file has its own private helpers for widening 15-bit pixels to XRGB and for packing them back. The pixel-format helpers in the core code do the same conversions inline for pf15bit. If one copy changes, or its bit layout is fixed in one place only, the scalar row transfers and the general format helpers can quietly disagree. I want one definition of the 15-bit expand and pack that both places use, and the results must stay bit-for-bit the same.

Right now the kernel file defines `Expand` and `Pack` in an anonymous namespace. Expand15To32, Pack32To15, Gather32To15 and Gather15To32 call them. Expand takes the 5-bit red, green and blue fields, shifts each left by three and ORs in its own top three bits. That is the bit-replication widening. Pack takes bits 19–23, 11–15 and 3–7 of the XRGB word, keeps the top five bits of each channel and drops the low three. `UnpackXRGB` for pf15bit has the same expand arithmetic written inline. `PackXRGB` for pf15bit computes `((r >> 3) << 10) | ((g >> 3) << 5) | (b >> 3)` from bytes it has already extracted, which gives the same value as Pack. So there are three or four copies of two small formulas.

I'll move them into the core header as inline `Expand15` and `Pack15`, next to `PackXRGB` and `UnpackXRGB`, and have the header comment each one. The kernel file then includes that header and drops its private versions. I'm keeping them inline in a header and not calling through `PackXRGB(pf15bit, …)`, because the scalar loops run per pixel. A switch on the format plus an out-of-line call there would be wasteful. The inline versions compile to the same code the private helpers did.

A few edge cases matter. Expand15 masks each field, so bit 15 of the input is ignored, and Copy15 and Gather15 still mask with 0x7FFF separately. Pack15 ignores the top byte of the XRGB word, as before. The vector kernels from `VectorRowKernels()` may have their own copies of this arithmetic, so they still need a look to confirm they agree. A test should pin down that every 15-bit value round-trips through Expand15 and Pack15. It should also check that the scalar row kernels produce exactly what `UnpackXRGB` and `PackXRGB` give for pf15bit on a range of inputs.